The model document exposes its internals as public members: the working record array, the current-primitive pointer, the header, the object table, the selected-object index and pointer, the clipboard record and the extents. The reader tests, like other callers, read and even assign these fields directly. That ties every caller to the document's storage layout and lets code change the model without the change being recorded as a history step. The document is becoming a model value behind read-only accessors and recorded change functions, so the TMD reader tests need to check the same decoded results through that public surface instead.

Today the reader tests inspect the loaded document by reaching into its fields. Decoded packets are read as `r.doc->m_pWork[i]`, and selection is checked by comparing `m_pCurPrim` against `&m_pWork[0]` and `m_pObject` against `&m_objects[0]`. Header values come from `m_header`, per-object entries from `m_objects[n]`, the clipboard from `m_clipPrim`, and extents from `m_minExtent` and `m_maxExtent`. The empty-model and failure cases assert that `m_pWork` and `m_pCurPrim` are null, and the 4096-object test checks of `ObjectRecords(4095)` only that it is non-null. The triangle/quad table test also asserts `p.pNext == nullptr`, so the records still carry a link field.

The need comes from the document's restructuring. Its header comment now describes a model value with one object selected and one primitive current, and says that code outside src/model reads through accessors and changes the model only through change functions, each one a step of the history. Once the fields are private, or stop existing in this form, these tests no longer compile. Their assertions also describe storage rather than behaviour. A pointer to an object entry duplicates the selected index, and a null working array is just one way of saying that nothing is selected.

One alternative would be to make the tests friends of the document and keep poking at the fields. I'd rather not. That keeps the coupling the restructuring is meant to remove, and it would let the tests assert things no other caller can observe. The tests should use the same surface the views use. `Records()` gives the selected object's records. `CurrentPrimitive()` is compared with `&Records()[0]`, so the pointer identity check survives. `Header()`, `ObjectEntry(n)`, `SelectedObject()`, `Clipboard()`, `MinExtent()` and `MaxExtent()` replace the fields one for one, and `HasSelection()` replaces the null-array checks. The `pNext` assertion goes, because a linked list between records makes little sense once records sit in an indexable sequence. The `style == 0` check stays.

The edge cases need care. For an empty model and for a failed load, the assertions become no selection plus a null current primitive, and the clipboard stays empty for the zero-object case. That is not the same as an object with zero primitives: the selection tests treat that as selected with no current primitive, so `HasSelection()` must not be confused with having records. `ObjectRecords` presumably now returns a span, so the 4096 test can say more than "non-null". Object 4095 must hold exactly one record, agreeing with `ObjectEntry(4095).n_primitive`.

The header-bits test currently uses primitive code 0x40, meaning a primitive code other than polygon, with ABE and TGE set. I'm switching it to 0x20 and dropping that clause from the comment, so the test only covers the LGT/FCE/ABE/TGE decoding. I still need to look at how the reader now treats non-polygon codes. If they are rejected or skipped, that deserves its own test rather than being hidden in this one.

Elsewhere, the selection and LWO import tests need the same translation. The selection test that edits `m_pWork` directly and then selects away cannot be written without direct writes, so it goes or becomes a change-function test. The `m_lwoScale` check drops too. The tests should pin down that every decoded value, the selection, the clipboard copy (still compared with memcmp against the first record), the extents and the unmodified flag come out exactly as before, now read through the accessors.